Each measurement of the current image re-derives the same facts from a header that has not changed. It re-reads the observing keywords and re-joins the cards up to END so the plate solution can be solved again. The header should be interpreted once, when a new one is read, and the result reused by every later measurement until the header changes. This avoids repeated work on each measurement.

Right now State keeps the current image's header as keyword -> value, in image_header. read_image_file fills it with header_values on every read. measured_image then calls read_observing_keywords on those values. It also rebuilds a string from header_cards up to header_end_card and runs plate_solution on that string, and it does all of this on each call. I want one shared, immutable object that holds the card text, the values, the keywords and the plate solution. State will hold it as a shared_ptr<const HeaderFacts> in image_facts.

When a read brings back identical cards, the builder can return the object it was passed instead of reparsing. measured_image then only copies keywords and plate from it. Before the first read, image_facts is null, so measured_image has to guard for that and leave keywords and plate at their defaults. Other readers of image_header still need a look and will probably move to image_facts->values. Tests should check two things. Re-reading unchanged cards must return the same pointer. A changed header must produce new keywords and a new plate solution.